When a table's squares hold a king or lie off the board, the pattern evaluation falls back to testing that table's patterns one by one, and this is slow in positions with kings. A table with just one such square should still be evaluated by a fast lookup when bit extraction is available, and the result must be the same as the one-by-one test.

Today each TPatternTable covers up to a few squares. An index in base 3 is gathered from the sets of men, either by bit extraction or by per-byte digit tables, and the summed pattern value is read at offset. If any square of the set is in blocked (it holds a king or lies off the board), the code skips the table and tests its patterns one by one through searchTablePatterns. A square that holds a king matches no pattern that fixes it. So with exactly one blocked square, the answer is the sum over the patterns that leave that square out, indexed by the other squares. I can precompute, for each table, one sub-table per square of 3^(n-1) entries, where n is the number of squares in the set. That gives withoutSize = entries/3, stored contiguously from the new `without` offset.

I place these sub-tables after all the full tables, so positions without kings keep reading the same compact block of values. addToTable has to take an offset instead of a table so it can fill either kind of table. A pattern that uses the left-out square, or one that asks for two things of one square, is skipped. Two or more blocked squares, and the path without bit extraction, still test the patterns, now without branches. A test should compare the lookup against searchTablePatterns for every table with one king or off-board square placed on each square in turn.